When moving a file to the trash is interrupted before its trash record is in place, the record's temporary file stays in the trash's info folder forever, because the desktop never removes it. These leftovers should be cleaned up automatically, without touching records or other programs' files.

Today, MoveToTrash finds the trash for the file's device and opens its info and files directories. It then writes the record through the project's new-file helper, which probably writes to a temporary name first and renames it into place. If the process dies between those two steps, the temporary file stays in info. Nothing in the trash code or on the desktop ever sweeps it. The project already has keiba::RemoveStaleTempFiles, which clears temporaries whose writer process is gone. So I call it on trash->root / "info" on every trashing, before opening the directory. This is simpler than a separate cleanup pass at startup, which would need to find every trash directory.

I keep the default OlderTempNames handling rather than Remove. The desktop and other programs write into info, so, as with HPupload and VZK, any name there may be theirs. Temporaries from a writer that is still alive, such as another instance trashing at the same time, must be left alone, and the liveness check should ensure that. I ignore the count it returns, because a failed sweep must not stop the trashing. A missing info directory probably just yields zero, which still needs a check. A test should leave a temporary from a dead writer in info, trash a file, and confirm that the temporary is gone. It should also confirm that a live writer's temporary and the existing .trashinfo records remain.